The test fixture helper that builds archives at run time can write zip variants, 7z and tar.gz. It cannot write a plain, uncompressed tar. It cannot write a tar.gz whose gzip stream uses stored blocks. It also cannot gzip an arbitrary byte buffer on its own. Tests that want to exercise plain tar reading, or gzip handling where the compressed bytes mirror the input, have no fixture to use. They would need checked-in binaries or a fetch, and the suite avoids both. I want the helper to produce these as well, with the same fail-quietly contract: false or empty on any failure.

Today `writeArchive` branches on `kind`. For "tar.gz" it sets the pax_restricted format and adds the gzip filter at its default level. Any kind it does not know sets `ok` to false. So "tar" falls through as a failure, and there is no way to ask for gzip with no compression. The header comment lists the accepted kinds, so it has to grow along with the branches. The file's opening comment also names the formats.

A plain tar is just the tar.gz branch without the filter, so I add a "tar" branch that only sets pax_restricted. For stored gzip blocks I make "tar.gz-stored" share the tar.gz branch and then set the gzip filter option "compression-level" to "0". That keeps one path for the format and filter setup. The option goes through the same `check` as everything else, so a libarchive that rejects it makes the call return false rather than quietly writing a deflated stream. Separate kinds are better than a level parameter: every call site already names its archive with a string, and the tests only need these two fixed shapes.

Some tests probably want a gzip member of arbitrary bytes rather than an archive, for example to feed a decoder directly. For that I add `gzipped`, which uses libarchive's raw format with the gzip filter. I write into memory with `archive_write_open_memory` and set bytes-in-last-block to 1 so the output is not padded out to a block size. The buffer is sized at the input plus one percent plus 1024 bytes, which should cover deflate's worst case and the gzip header and trailer. If the output does not fit, the write or the close fails and I return an empty array. I combine the close result with `ok` so a failure at flush time is not hidden, and I always free the entry and the archive. These helpers sit inside the block guarded by Q_OS_WIN, or alongside it. I still need to check that `gzipped` compiles where Q_OS_WIN is defined, because its body is not under the guard.

Tests should pin down four things. A "tar" fixture reads back with the same entries as its tar.gz twin. A "tar.gz-stored" fixture decodes to the same tar bytes. `gzipped` of some data decompresses back to exactly that data. For empty input, `gzipped` still yields a valid member rather than an empty result.